The description text for the Compatibility ID (and, in one module, for the Parent Device ID and Parent Compatibility ID) is typed out again in every module's factory-settings table. The copies can drift apart. Each text should be written once so every module shows the same wording.

In this file the kIdentityFields table gives the "Compatibility ID" entry its description as an inline wide string literal, split across two lines. The same sentence appears inline in the kFactorySettings row tables of several other modules. One of those tables also spells out long descriptions for "Parent Device ID" and "Parent Compatibility ID". Nothing forces the copies to match, so an edit to one module would quietly leave the others stale.

I am declaring the texts once, as extern const wchar_t arrays in groups/readers/FactorySettings.h, next to CFactoryMember. I use arrays rather than pointers so they can seed the static tables as constant initializers. Here I include that header and point the description field at kCompatibilityDescription. The field's offset, size and format stay as they are. The definitions still need to live in exactly one source file, probably the one that defines the CFactoryMember objects. A test should check that every module reports a byte-identical description for Compatibility ID.